parallelFor starts a fresh thread for every chunk on every call and joins them all before it returns. Some callers make many small calls in a row. The colour matching of a poster, for instance, runs hundreds of rounds, and there creating the threads costs more than the work in a chunk. Threads should be kept and reused from one call to the next. The behaviour must stay the same in every case. Every index is done exactly once, a chunk's exception still reaches the caller after all chunks end, and concurrent or nested calls still complete.

Today parallelFor works out a chunk count. When only one chunk results it calls body directly. Otherwise it reserves a vector of std::thread, spawns one thread for each chunk from 1 up to chunks - 1 with a non-empty range, runs chunk 0 on the calling thread and joins everything. Any exception is captured into a per-chunk exception_ptr slot, and the first one in chunk order is rethrown only after the joins. That "after every chunk ended" timing is what the existing test pins down. The cost is the problem. Every call pays for creating and joining up to chunks - 1 threads, and for short chunks repeated over many rounds that overhead dominates.

I want a pool of long-lived threads, workerCount() - 1 of them, since the caller makes up the last one. Each call becomes a job that lives on the caller's stack. It holds a pointer to body, begin, end, step, the chunk count, a next-chunk index, a count of unfinished chunks and the failures vector. The job goes into a shared deque under one mutex, and a condition variable wakes the workers. Chunks are handed out one at a time from next, not assigned one per thread. Any thread that is free, the caller included, can then take the next one.

The caller taking chunks itself is the key design choice. A simpler scheme would give each pool thread a fixed chunk and have the caller only wait. That deadlocks as soon as a chunk calls parallelFor itself while every pool thread is busy, because nobody is left to run the inner job. If the caller keeps pulling chunks until none remain, every job finishes even with zero free workers. Then it waits on a second condition variable until unfinished reaches zero. Several callers on different threads also just queue their jobs, and workers drain them from the front.

The pool is created once and never destroyed, and its threads are detached. I considered joining them at static destruction. That needs a shutdown flag and is subject to destruction-order problems with anything still calling parallelFor late. Threads idle on a condition variable can simply be ended with the process.

There are some edge cases to handle. Because step is rounded up, trailing chunks can have first >= last. They must skip the body but still decrement unfinished, or the caller waits forever. When a job's chunks run out, the thread that finds next == chunks removes it from the queue. The worker's wait predicate loops, so a drained job at the front gets removed and the next job is tried. The job lives on the caller's stack, so once unfinished hits zero no worker may touch it again. The decrement happens under the lock, and afterwards only m_done, which belongs to the pool, is notified. Since m_done is shared, notify_all wakes every waiting caller, and each one rechecks its own job's count under the lock. The failures vector keeps its per-chunk indexing, so rethrow order and "after every chunk ended" are unchanged. The single-chunk shortcut that calls body directly stays as it is.

The existing exception test must keep passing. I will add a test that counts, with per-index atomics, that each index is done exactly once in three settings. The first is many small calls in a row (64 indices, minimum 1, repeated hundreds of times) to exercise reuse and queue cleanup. The second is nested calls, where each of 8 outer indices runs its own 300-index parallelFor, to prove the caller-participation path avoids deadlock. The third is several threads calling concurrently, with four callers each doing repeated 1000-index calls.